Gateway answers are read in several loose ways today. Callers pass around an optional JSON body and pick out the status, error code, results and alert text through static helper calls, and some read the raw fields directly. Payment outcome code (bill validation, refusals, alert titles) should read answers the same way every other caller does, through one answer type. That way "accepted", "refused", the error code and the results mean one thing everywhere.

Today PayOutcome::fromBillRecord takes a std::optional<nlohmann::json> and asks ResponseHelper::isResponseStatusYesForNotShowErrorMessage whether the status is "Y". It then pulls the results through getResultDict. PayOutcome::refused takes a raw pointer to the errorCode member and turns it into text with Json::labelText, falling back to failed() when that text is empty. alertTitle wraps the message in a json value only so it can call ResponseHelper::errorText. Each caller re-derives the same envelope rules. PayBill's toldRefusal, for instance, digs out "errorCode" by hand to log it and to pass it on.

I will make both factory methods take the GatewayAnswer that the request manager's Answer now is. fromBillRecord then uses accepted() and resultObject(), and refused reads codeText(). alertTitle calls GatewayAnswer::textForCode(message), which avoids building a throwaway json. The ResponseHelper include goes away. The behaviour should stay the same. An answer that is not accepted, or that has no validate_status or an empty one, still gives unknown(). A status of "Y" gives ifPayable, and anything else gives paid(). A refusal with an empty code text gives failed(). PayBill, its codeForLog and the other screens follow the same change. Tests should pin that a missing body is unknown, that a refusal without a code is failed, and that alertTitle gives the same text errorText gave for the same code.